A total recalculation always ends its progress list with "Complete", even when one of its steps has shown an error box. The user cannot tell a clean run from a failed one. The last line should read "Complete with errors..." whenever any step reported an error during the run.

Today TotalRecalculation walks mainPFO's stocks and recalculates each one. It catches any exception and shows it through dm.notifier().error, then unconditionally adds "Complete". The data module's steps report their own failures as boxes and do not return them, and a caught exception is also only shown as a box. So this function never learns that anything went wrong. Having each step return a status would touch every step. The data module can count the error boxes it shows, its own and those going through notifier(), by passing them through a WatchingNotifier, and a new errorsReported() can expose that count. I take the count on entry and compare it at the end. That also covers the exception path, since its box goes through the notifier and raises the count.

Boxes shown before the run must not count, which is why I use a before/after difference rather than the absolute count. A stop request alone shows no box, so a stopped run still ends "Complete". The header comment has to describe the new ending. A test should damage the queue, run total-recalc, and expect "Complete with errors..." and exit status 1. A clean run should still end in "Complete".